The blind-walk error report judges the world model's believed torso position against the simulator's head position. The offset between head and torso then shows up as localisation error. The report should measure against the robot's true field position, the same truth the walking-without-landmarks test now uses.

In BlindWalk, each cycle passes the world model's `GetRobotPartPos(RPI_BODY)` to `meter.Cycle`. The truth it is compared with is the train server's `GetRobotPartMatrix(RPI_HEAD).Pos()`, and `meter.Finish` gets that same head position. The two sides describe different body parts. Any head–torso offset, and anything it picks up while the body sways or turns, is charged to the world model. The simulation test used to rest on the idea that "the pose is the camera's, so the head is the truth". It now compares `GetMyPos()` with `field.TruePosition()`, so this report should use the same truth.

`field.TruePosition()` returns a 2D vector, while the meter takes a `salt::Vector3f`. I'll wrap it in a small helper that lifts the 2D position into 3D with z set to zero. That is one clear place to get the truth, and both the per-cycle call and the final `Finish` use it. A zero z only works if the meter compares positions in the plane. That is probably true, but I still need to check it; otherwise the believed body height would show up as error. Reading the train server's body matrix instead would also fix the mismatch. But it would keep this report out of step with the test, which now trusts `TruePosition`.